Discovery has no limit on how many answers it acts on. One peer that answers the discovery query from hundreds of source ports and then goes silent makes `find` visit every one of those senders, three tries each. That can crowd out real devices and keep the configuration program waiting a long time. Discovery should visit only a bounded number of senders per address. In the configuration program's build it should also stop when its time runs out. Either way it should still succeed with what it found and report what it left out. This behaviour needs a test.

Today `Find::find` runs its three discovery passes into one answer map. It then calls `setSyncName` on every sender in map order and fills the discovery map from each answer that `filterProduct` does not reject. Nothing limits how many senders one address may contribute, and nothing ends the loop on time. A single misbehaving peer therefore sets how long discovery takes. The fix ranks each sender among the senders of its address and scope, keeps only ranks below `kMaxAnswersPerAddress`, and visits rank by rank. It also caps the total at `kMaxAnswers` and, in the Configuration build, breaks out once the budget from `ProtocolTimes::findWhole()` is spent. The counts go into the find cut so callers can say what was left.

This test file has to pin that behaviour from outside. The `FakeTarget` used elsewhere answers from one port, so I need a support peer, probably `ManyPortAnswerer`, that answers discovery from N ports and stays silent after that. It must count the requests it receives so I can check how many `SYNCNAME_SET` (22) messages arrived.

I use two table-driven cases. In the first, 300 ports with a 60 s budget isolates the per-address bound: the budget cannot end the visits. The second case has four silent ports, a 30 ms answer time and a 100 ms budget after the passes. There, each visited sender probably costs three unanswered tries, so the budget should end the visits early and the late flag should be set. I choose the times so that the first case cannot run late and the second must.

For both cases the test checks these things. Every answer is counted. The number taken equals the smaller of the port count and `kMaxAnswersPerAddress`. The cut is reported, and its lateness matches the case. `find` still returns true. The discovery map holds exactly the visited senders. The visited count stays within the per-address bound. Most important, the peer receives exactly three `SYNCNAME_SET` tries per visited sender and none for the others, which proves the unvisited senders were never contacted. `ownProductId` is 0, which probably lets `filterProduct` reject nothing, so map size and visits can be compared directly. Each case resets the protocol times with `restoreDefaults` so the next case and other tests start from defaults. I also add `<algorithm>` for `std::min`.